The platform layer names several operations after Windows API calls whose behaviour differs from ours. The whole-file write that puts setenv.bat and other outputs in place is called ReplaceFile, though it does not behave like the Windows function of that name. The two date lookups have names that do not say which one reads a directory entry and which reads an opened file. Directory search also returns its first name through an extra out-parameter instead of the same call as every other name. I want names that say what each operation actually does, and a search that hands over every name the same way, so that readers and tests do not mistake our behaviour for the system's.

Today the platform interface has ReplaceFile(path, bytes), which returns a ReplaceResult. The fake implements it by writing to a temporary file and putting that in place. A failure is treated like a full disk, where nothing changes. WriteEnvironmentScript uses it to write install_dir plus "\setenv.bat". The install sequence tests watch it through Op::kReplaceFile. They fail it with platform_.Fail, count its calls, and expect the recorded call "ReplaceFile C:\TOOLS\setenv.bat" in the fixed order of a complete run. The trouble is the name. A reader sees ReplaceFile and thinks of the Windows call. Our operation is a write-then-put-in-place of bytes we supply.

I will rename the operation after what it does: it puts bytes in place. I do the same for FindFileDate and FileDate, which become EntryDate and OpenedFileDate, so that the source of each date is plain from its name. I considered only documenting the difference next to the old names. But the Op enum and OpName strings feed the recorded call lists and failure messages, so a misleading name would keep showing up in test output. A rename fixes that at the source.

In this test file the change follows the rename. The expected call list for a complete run now reads "PutBytesInPlace C:\TOOLS\setenv.bat". The CallsOf filter, the Fail call in the setenv-cannot-be-written test, the loop over operations that must not run when a file is missing, and the check that an install directory which cannot be made writes nothing all switch to Op::kPutBytesInPlace. The behaviour these tests pin down stays as it is. A failed write is named in the transcript, the run ends incomplete and returns 1, and a refused run never reaches the write. What changes is how the operation is named.

The search change touches this file less directly. FindFirstFile loses its first_name out-parameter, and Next now returns the first name as well. In the fake, next_ starts at 0, and kFindNextFile is recorded only from the second name on, because the first one comes with the search's start. The CallsOf filter here lists kFindFirstFile and kFindClose but not kFindNextFile, so the expected order should not move. I still need to check that every caller of FindFirstFile in the install code loops on Next from the start, rather than reading a first name and then calling Next.

Beyond this file, the enum, OpName, the fake's overrides, the contract tests and WriteEnvironmentScript all need the same names, or the build breaks. The tests should still show the exact recorded string for the write, and that a failed write leaves the run incomplete.